When replayride's ride loses a few frames, it warns about even one lost frame. It pads the reason with warnings from the saving step. A save failure dumps every error with a stray "; " and no length limit. Error lines can appear out of order with the normal output when the output is piped. The summary of result paths comes before the failures, so it is easy to miss them.

Wanted:
- Warn only when a real share of frames is lost, and give only the ride's own warnings as the reason.
- Report save errors briefly.
- Show the frame count of the file.
- Keep stdout and stderr in order.
- End the output with where the results are.

Right now `main` runs the ride and prints the data files and the counts. Then it decides about the recording's temporary segment files and prints the three lines that say where the pages, the log and the results are. Only after that does it report lost frames, a failed ride, or a failed save. Any `lost > 0` produces at least a warning. The reason text comes from `LogSince(L"", VLOG_WARN)`, which takes every warning in the whole log, including those written after the `saving` marker. The save failure appends `"; " + text` for each error straight after the rides folder name, with no cap. `Fail` writes to stderr while stdout may still hold buffered text, so in a pipe the error can land above lines that were printed before it.

The root of the warning mix-up is that `LogSince` can only say "from the last marker on". For the frame-loss reason I need the opposite range: from the start up to the first `saving` record. So I am generalising it into `LogBetween(level, after, before)`. An empty `after` means "from the first record" and skips the search entirely. The old call searched for a record whose text equals the empty string, which only worked because such records are probably absent. An empty `before` means "to the end". The `before` record is looked for only after the `after` point, so a stale `saving` from earlier in the log cannot cut the range short. Save errors then become `LogBetween(VLOG_ERROR, saving, L"")`, the same range as before. The frame-loss reason becomes `LogBetween(VLOG_WARN, L"", saving)`.

Both messages need the same "join and cut short" step. So I factor that into one helper that joins with "; ". It stops once the text passes about 400 bytes and marks the cut with "; …". The check runs before each append, so the result may overrun the limit by one text, and the ellipsis appears only when texts remain. The save message gets ": " before the reason instead of a leading "; ".

For thresholds I am switching from a raw count to a share of the file's frames. Above 1% it is a warning, and above the existing 0.5 the file is declared not a frame file of this format. The share is zero when the file has no frames, which avoids dividing by zero. `result.frames` is clamped at zero before subtracting, as now. The reason now sits inside `counts`, so the warning and the failure build it once. The failure message no longer appends it separately after the format sentence. I also print the file's frame count next to the ride's count so the two can be compared directly.

For ordering, `Fail` flushes stdout first. I move the temporary-file handling after the ride-failure report, and compute `saved` once for both the delete-or-keep loop and the message. The three path lines move to the very end, so the last thing a user sees is where everything is, after any failure lines. The exit status logic stays: 1 for too many lost frames, a failed ride, or an unsaved recording.

A test should run the tool on a small frame file and check several things:
- "Кадров в файле" matches the file size divided by the frame size.
- A loss under 1% gives no warning.
- A loss between 1% and 50% gives "Предупреждение" whose reason excludes warnings logged after the saving marker.
- A non-frame file gives status 1 with the format message.
- The results lines come last.

Separately, the harness sets HOME to its own folder and drops USERPROFILE, so the program's folders stay inside the test folder. The reason truncation and "; …" are worth pinning with a case that logs many warnings.